When a final tournament write is sent (a decision, a draw, the match finish), the UI thread blocks until the writer finishes or the final-write timeout runs out. That can take a long time against a slow or unreachable server. While it waits, the match clock, the scoring devices and the screens all stop. Final writes should be waited for the same way tournament queries already are. The event loop should keep turning and timers should keep firing, with only the operator's input held back and a busy cursor shown. A slow but successful write should not prompt the operator to resend.

Today WriteWithRetry and CMainWnd::SendTournamentMatchFinished call TheTournamentWriter().RunAndWait(statement, kTournamentFinalWaitMs) directly on the UI thread. RunAndWait blocks until the statement has gone through behind the queued ones or the wait runs out. kTournamentFinalWaitMs is the connect and statement seconds plus two seconds, so the wait can be long. Nothing else on the UI thread runs for that whole time: no timers, no device handling, no repaints. RunTournamentQuery already solves this for queries. It runs the job on a std::thread while a local QEventLoop runs with ExcludeUserInputEvents under a busy cursor. The worker queues a quit on the loop when it finishes, and the thread is joined afterwards.

I plan to move that body out of RunTournamentQuery into a helper in the anonymous namespace that takes a std::function<void()>. RunTournamentQuery then wraps its job in that helper, and a second small helper runs the final RunAndWait the same way and returns whether it was written. Both final-write call sites switch to that second helper, so the retry loop in WriteWithRetry keeps its meaning: it only asks to resend when the write really failed. Reusing the existing pattern keeps one way of waiting without input in the codebase. The other option, making the final writes asynchronous with callbacks, would change the flow of the draw and finish handlers too much.

The main edge case is re-entrance. Timers now fire during the wait, and RunTournamentQuery guards itself with its busy flag. I need to check that nothing a timer does mid-write starts another final write or a query in a way that conflicts. I also need to check that RunAndWait is safe to call from a worker thread. The quit is posted with a queued connection, so it still works if the worker finishes before exec starts. The comment on kTournamentFinalWaitMs should say the event loop turns meanwhile.

A test should use a server trigger that sleeps on each side-row update, then call OnClickedDraw. It should check that a 50 ms QTimer ticks several times before the draw returns, that the prompter was never asked anything, and that after WaitIdle the draw's rows and the match row hold the expected values.